When a deal starts, hands are filled slot by slot from the deck with no regard to order, and only sorted afterwards in a separate pass. Each hand should instead come out of the deal already in its final order, with non-trumps before trumps. Cards of equal rank should stay in deck order. Each card's stored value should be the one the deck holds for it.

Today DealBlocks copies five deck cards into each seat with SetHandSlot and sets HandCount to 5. This happens before the trump is read from Deck[36]. StartDeal then calls NormaliseHand on every seat in the per-seat loop. NormaliseHand re-sorts the slots and takes the values afresh from the ranks rather than from DeckValue. It also copes with empty slots that a fresh deal never has. So a deal runs two passes, and a hand can briefly hold unsorted cards.

I want to place each card straight into its sorted slot while dealing, using the new DealHand in the hand module. That needs the trump first, so StartDeal sets gs_.Trump before DealBlocks runs. DealBlocks then calls DealHand with the block's first deck position, 5 * block - 4. The online reversal of blocks stays as it is. The NormaliseHand call in the loop goes away. Ties must keep deck order so the result matches a stable sort. A test should compare DealHand on five deck cards against SortHand on the same cards in slot order, values and counts included.